The font metric structs TEXTMETRICW, PANOSE and OUTLINETEXTMETRICW cannot be compared with ==. Tests and callers that want to check two metric results are identical have to compare every field by hand, which is verbose and easy to get incomplete.

These structs are plain aggregates of LONG, WCHAR, BYTE and int members, all with default initializers. Right now there is no equality operator, so asserting that two metric queries return the same thing means listing members one by one. A memcmp would be fragile because padding bytes between the BYTE and LONG fields are not guaranteed to match. A defaulted C++20 comparison does memberwise equality, ignores padding and picks up new fields automatically. I'll write it as a friend inside each struct. OUTLINETEXTMETRICW probably holds a TEXTMETRICW and a PANOSE, and if it does, its defaulted operator needs theirs to exist, so all three get one together. The project has to build as C++20, which I still need to confirm.

A test should compare two default-constructed instances of each struct and expect equal, then change one member in a nested part, such as a single PANOSE byte or a TEXTMETRICW field, and expect not equal.